Restoring an index map whose ids are known to be one contiguous run currently means inserting every id into the slot table and then compacting it. That is wasted work and memory. The map should offer a way to put an empty map straight into the compact contiguous form, with lookups and later inserts behaving as after compaction.

`compact_if_contiguous` finds the smallest live id, then makes two more passes over `slots_`. One checks that each live slot's id minus `first` equals its index. The other checks that no `index_plus_one` exceeds `size_`. Only then does it free the slots and set `first_` and `contiguous_`. A restore that already knows the ids are `first .. first+n-1` has no need for any of this. I'll add `assign_contiguous(first, n)`, which frees `slots_` and sets `size_`, `first_` and `contiguous_` directly. For n of 0 I leave `contiguous_` false, so an empty map stays in the ordinary form. The method is meant for an empty map, and I'll state that in the header comment. While I'm in this code I'll fold the two checking loops into one, with a single condition on each live slot and the same bijection argument in the comment.

The test should build a map through the new call with first 40 and n 10. It should check that `find(49)` returns 9 and that `find(50)` returns nothing. It should then insert 50 at index 10 and check that `find(40)` is still 0 and `find(50)` is 10. That confirms an insert correctly expands the slots back from the assigned form.